Some data sources cannot return OUTPUT parameters through ODBC bound buffers, because they run the statement as T-SQL with its parameters declared as variables (the way sp_executesql does). The parameter set needs to support them. It must bind every parameter as an input, report each parameter's T-SQL declared type and whether its value comes back, and then accept the returned values so the existing Output reading still gives each parameter's final value.

Right now ParameterSet binds each slot with its own io_type in BindAll. Output reads the value back from the slot's buffer and indicator. That only works when the driver writes output values into those buffers. A data source that gets parameters as T-SQL variables probably returns OUTPUT values as data (the batch runner is getting output_fields/output_values). So I need three things: a binding mode where everything is SQL_PARAM_INPUT, a way to declare each parameter, and a slot where the returned value can be stored. I'm adding an std::optional<Variant> to Slot rather than writing the value into buffer and indicator. Encoding it back into the buffer's C type would duplicate conversion work, and ConvertForField already turns a Variant into the field's type.

For edge cases: an output-only slot has no input value, so its indicator is set to SQL_NULL_DATA before binding. A returned Null or Empty becomes Variant::Null. DeclaredType has to cover every sql_type. Sized types use (MAX) when column_size is above kMaxShortLength and never go below length 1. Unknown types fall back to VARCHAR. Tests should check the declared-type strings, the input-only binding, and that Output returns the stored value and not the buffer.